The site plan picture is a bare drawing today. It has no title and no north arrow. It gives no coordinates along its sides, and the main contour lines carry no heights. Where the terrain has been cut or filled by an earthwork, nothing shows it, and the picture does not say how much earth moves. On a very large terrain, lines shrink below a pixel and vanish. I want the picture to explain itself. It should have a title, a north arrow, coordinates ticked at round values, and heights written on the main contours. Cut and fill should be shaded in their own colours, with a legend giving the volumes. No line should be thinner than a pixel at any scale.

At present the picture's Frame puts the plan inside a uniform 20-pixel margin, kMargin, on every side, with a 70-pixel band below for the legend and scale bar. Px and Py both offset by that margin. There is no room for a title above the plan or for coordinate labels beside and under it. Stroke widths are presumably given in metres or tied to the plan's scale. That is fine for a 100 m site but useless for a terrain 40 km across, where a metre is about 0.02 pixels.

I'll give the frame separate insets. 72 pixels on the left leaves room for the northing labels, and 50 pixels at the top holds the title and north arrow. There will also be a right inset, a strip for the easting ticks under the plan, and the band as before. Px becomes kLeft plus the offset and Py becomes kTop plus the offset, and the width and height are summed from these parts. I prefer this to keeping one margin and squeezing the marks in, because labels would collide with the plan's edge. Coordinates are still computed here rather than through an SVG transform, for the precision reason the comment already gives. The frame will hand a plot description to a separate marks module, so the ticks, arrow and contour labels can be laid out against the same mapping. A floor of one pixel applies to every stroke width, whatever the scale.

For cut and fill I need the faces where the final ground lies below or above the original, counted in the picture's counts and named in the count line. I also need the volumes, which the models should answer for a mesh with its solid links. The legend prints these as whole cubic metres with thousands separators, for example "1,275 m3". Layering matters as well: contours go at the bottom, daylight lines next, and everything else above. That way a road's edges are not buried under its daylight lines at small scale. A stable sort by layer does this, replacing the two-way partition.

Edge cases come next. Contour labels go only on main lines that are long enough to carry one. Ticks fall at round values, so that on a 40 by 20 m plan they read 0 to 40 along the bottom and 0 to 20 on the side. The cut and fill faces and the terrain triangles keep their thin seam strokes. Those strokes exist only to hide gaps, so the one-pixel floor does not need to cover them.

The existing outline test assumed a 20-pixel margin on both axes, so its centre becomes 72 plus 400 in x and 50 plus 400 in y.

The new test builds a plane mesh 40 by 20 m, with a subtracting box over 10 to 20 m and an adding box over 30 to 40 m, plus contour lines every metre where every second one is a main line. It checks the title, that the arrow group holds "N", the tick labels in order, and that the written heights are even. It checks that the cut faces lie within 15 ± 5 m and the fill faces within 35 ± 5 m of the triangles' west edge, that the colours are distinct, and that the count line matches. The volumes must equal 100 times the depth at the box centres, and the legend text must read exactly. Finally it checks every non-seam stroke-width at 1 or more, both here and on the same mesh scaled by 1000 with a line across it.